Two things in the inspector feel wrong today. "Trim Original…" can be pressed while the whole file is selected, which would rewrite the file for nothing. And a filing error in a status line that elides in the middle can lose its actual reason, because the long folder path comes first. Trim Original should wait until the range is shorter than the file, and failure lines should show the reason early.

The header already has `trimButtonsEnabled`, which disables both trim buttons only while a working status is shown. It says nothing about the range. Save Copy should stay enabled for a whole-file range, since that can be a format change. Trim Original needs its own check, and the duration can be unknown. I'll add a pure `coversWholeFile(start, end, duration)` that returns false when the duration is not positive. It compares against the trim fields' millisecond resolution: the start must be under 0.0005 and the end above duration minus 0.0005. The view then combines this with the working-status rule and also changes the tooltip. A test should check that a 0–10 range on a 10 s file disables the button and 0–9.5 enables it, and that a status change and `resetTrim` keep this right.

For failures, my plan is to split the message at its last ": ". When the tail looks like a reason and names no file, I put it right after the prefix, then " — ", then the rest. A tail counts as naming a file if it has quotes (straight or curly “), starts with '/', or contains " /". Any message without a usable tail stays as it is.